The screenshot tool saves each page and the expense page's pop-up panels. It never captures the accounts page's second tab, the chart analysis. That tab is now being built with its pie charts, so it needs a saved screenshot to review its layout alongside the other pages.

The screenshot tool drives the form by clicking labels by object name. After a click that changes `currentPage()`, it calls `save`. The accounts page now has a real page behind it. It holds a QTabWidget named "PageControl1", with the account grid on tab 0 and the chart tab on tab 1. Tab 1 refreshes its charts when it becomes current. Clicking the accounts label only shows the grid tab, so the charts never appear in any capture.

I will click "Label11" again after the page loop. I assume from the page list that this label opens the accounts page. That is worth confirming, since the block skips quietly if it is wrong. Then I find the tab widget on the current page, set index 1 so the currentChanged handler draws the charts, and save the image as "zhanghu-charts". I guard both the page pointer and the findChild result so a missing page or tab skips the capture instead of crashing. This also needs the QTabWidget include. A check of the saved image should show the three pies, with accounts whose value is zero or negative left out.